The main window has no way to take back a mistake. Marking a number, changing a condition or clearing the whole system cannot be undone, so one wrong click can cost real work. I want an Edit menu ("Modifica") with Undo and Redo, on the usual keys (Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z). Each entry should name the step it would take back or repeat. Everything one condition dialog changes should count as a single step. When the document refuses a change made in a condition dialog, the user should see why. Ctrl+N should start a new system and Ctrl+P should print the slips.

Today each condition entry builds its dialog and calls exec on it. Afterwards it redraws the check marks with showConditionMarks. Nothing groups what a dialog changes. If the document records history per edit, one visit to the sum or reduced dialog could leave several small steps, and the user would have to undo them one by one without knowing where the visit began. Refusals are also handled unevenly. Some callers check the result and call showError, and others throw the result away. shuffleColumns spells the check out by hand with an if on the result.

The new menu needs its plumbing first. I add an edit member to Menus and undo and redo members to the actions struct, created through addEntries like the other entries. The undo and redo slots call document().undo() and redo() and pass the status to a small report helper. report calls showError only when the status failed. An unchanged or cancelled command stays silent, because it has nothing to show. A showHistory routine enables the two entries and gives them the name of the pending step. Without a step, an entry is disabled and keeps its language-file caption. With report in place, shuffleColumns can pass its result to report directly instead of keeping its own branch.

For grouping, I open a SystemDocument::EditStep at the top of every condition handler. It is a scoped object, so everything the dialog changes falls inside it, and it closes when the handler returns, after the marks are redrawn. I prefer this to having each dialog commit its own step. The dialogs differ, and a guard in the caller covers all of them the same way. FilterDialog and ExcludedColumnsDialog also get the guard but keep their plain exec. The other six are built as named locals so that showConditionDialog can connect ConditionDialog::refused to showError before running them. Whether the first two derive from ConditionDialog or raise refusals at all needs a look. For now they go through the old path.

Two shortcuts do not belong to the new menu. Ctrl+P goes on the existing printSlips action. There is no New menu entry, so Ctrl+N lives on a QAction added to the window itself and wired to clearAll. clearAll now declines while a development runs, and it asks through mayReplaceWork before replacing work. That makes the Ctrl+N shortcut safe to reach from the keyboard. hasUnsavedWork now counts a single marked number as work, and clearing a developed system becomes one undoable step.

There are edge cases to watch. A dialog that is cancelled, or closed with nothing changed, should leave no empty step in the history. I expect EditStep to drop an empty group, but I need to confirm that. Redo carries two key sequences, so I use setShortcuts rather than setShortcut. Both undo entries are created with the false flag, which I read as "not checkable", unlike the condition entries.

Tests should pin down several things. One dialog visit that changes several values undoes in a single step, and a cancelled visit adds nothing. Undo and redo are disabled with an empty history and named once a step exists. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach undo and redo. Ctrl+N asks before it discards modified work. A refusal raised inside a condition dialog, or by a failed shuffle, ends up in showError.